When a library export fails while writing the archive, for example because the disk is full, the error message names the temporary file the archive is being written into rather than the archive the user chose. That temporary name means nothing to the user. It also points at a file that is cleaned up afterwards. The message should name the chosen archive path, so the user can tell which export failed and where. Other export failures already report it that way.

ArchiveWriteTarget wraps a QFile opened on the temporary file that HeldTemporaryFile::createBeside makes next to the archive. export_library_archive constructs it with temporary->path() only. When a write fails, in the writeFully branch or in fail(), the recorded m_failure is the reason text followed by m_file.fileName(), which is that temporary path. The other errors in export_library_archive are built with makeError(..., zipPath), so this is the one place where the user sees a name they never chose.

The fix I want is to pass the archive's name into the target separately from the path it writes. The constructor takes the file path plus the archive name, which I keep in a const m_archive. Both failure sites then format with m_archive. I would rather not rename the temporary file or rewrite the message after the fact in export_library_archive. The target already builds the sentence, and it should use the right name from the start. The QFile still writes the temporary path, so nothing changes about where the bytes go. The constructor loses explicit, though with two arguments explicit would still bar copy-list-initialization. The caller passes zipPath, the same name the neighbouring makeError calls use.

On a full disk the demo corpus copy made beside the archive may fail first. The corpus copy code maps SQLITE_FULL to "The disk is full: " plus the target's folder. A test should run an export into a small mounted disk and check three things: the shown message, that the earlier archive is left unchanged, and that only library.zip stays in the folder.